The plan command can create a plan, design it, and write a report. It cannot produce a drawing or a building model of the whole plan. Users who lay out many footings at once want a foundation plan sheet as DXF or SVG and one IFC model holding every designed footing with its bars, each placed at its position on the site. Re-exports of the same plan should keep stable object ids so BIM tools can track changes. Document reports should also include the plan drawing. Outputs must not overwrite the plan or a project file.

Today `RunDesignOrReport` does all of the work in one body. It loads the plan, applies the type and threading overrides, designs every footing, groups them and finds overlaps. It reports undesigned footings and overlaps on stderr, then prints a summary or writes a report. The report path has its own inline check that rejects .vrk, .vrkp, or the plan file itself. None of this can be reused by a new output. Document reports get no drawing, and there is no way to export the plan as a sheet or as a model.

I'll pull the load-design-group stage out into `DesignAndGroup`, which returns a `TPlanRun` holding the plan, design, grouping, overlaps and an all-designed flag. Its `Outcome()` gives 0 only when every footing is designed and none overlap, otherwise `kExitCheckFails`. This keeps the existing exit rule. Design, report, dxf, svg and ifc all share it, so the messages on stderr are the same everywhere. The output check becomes `CheckPlanOutput` with a noun for the message. `ExportPath` resolves the positional OUT against `-o`: giving both is an error, and giving neither is an error. I'm not copying the report's own path logic here, because drawings always need a file and never go to standard output. There is one small difference in behaviour. The old guard only compared against `cmd.File` when the path was non-empty. The report now calls the check only when `out` is non-empty, so an empty report path still means stdout.

For drawings I call `BuildPlanDrawing` with paper and scale from new `--paper` and `--scale` options. I write the sheet with `WriteDxf` or `SaveSvg` whatever the verdicts are, because a sheet that marks failing footings is more useful than no file. The exit code still reports failure. The document report gets the same drawing, passed as a shared pointer into `PlanReportDocument`. I need to check that function's signature.

For IFC, the IFC writer gains `WriteIfcModel`, which takes a head input plus a span of footings. Each footing here is a member input from `MemberInput`. I rotate the plan offset by the site's `LokKut` and translate it by `LokX`/`LokY`, and I add the footing's own rotation to the angle. Each member is recalculated with `Calculate` so the result is complete. Then I overwrite its bars and rebar mass with the type's, because members must be built as their type and not as their own optimum. Undesigned footings are skipped, since they were already reported. The `inputs` and `results` vectors are reserved up front so the pointers in `TIfcFooting` stay valid. Building the footing list only after both vectors are full makes that hold anyway.

The global ids come from the head's UUID and each mark. A plan saved without a UUID would get new ids on every export, so `RunNew` now calls `EnsureProjectUuid` before saving. `RunIfc` warns when the UUID is missing, because older plans won't have one until they are saved again. Duplicate marks would collide. The writer's comment says marks must differ, and the plan import probably enforces that, but it needs a look.

Subcommands: a small lambda registers dxf and svg with the common options, OUT, `-o`, `--paper` (limited to auto/A3/A2/A1) and `--scale` (non-negative, where 0 means from the format). ifc gets the common options, OUT and `-o`. `RunPlanCommand` dispatches the three. `TPlanCommand` needs the new fields: the Dxf, Svg and Ifc subcommand pointers, `DrawingOut`, `DrawingOutOption`, `Paper` and `Scale`.

Tests should cover these cases. Both OUT and `-o` given, or neither, is rejected. An output named .vrk or the plan file itself is refused. An overlap or an undesigned footing still writes the file and returns 1. The IFC has one footing per designed member, at the rotated and translated site coordinates, carrying the type's bars. Its global ids are identical across two exports of a plan with a UUID. A new plan is saved with a UUID.